Searching the event store by text gets slow as the store grows, because every search reads the stored events one by one. The map program keeps a large history, so a plain "find events mentioning X" can stall the list. Text searches should stay fast on a full store. Intake must never slow down because of this: trap bursts come first. Searches must still return exactly what they return today, including events that arrived a moment ago, wildcard characters taken literally, and case-insensitive matching. Clients should be able to see how far the faster search currently reaches.

Today `Store::events` builds one query over `events` with `id > ?`, optional `id <= ?`, `common_conditions(f, q, "time")` and `log_only`, ordered by id descending with `f.limit + 1` rows. The text filter sits inside `common_conditions`, so it is tested row by row. A selective text on a big store walks much of the table before it finds `limit` matches, or walks all of it when there are few.

I want an SQLite FTS5 table with the trigram tokenizer, because trigram serves `LIKE '%…%'`, which is how the filter already matches. I'll make it external-content (`content='events'`, `content_rowid='id'`) so the texts aren't stored twice. Insert triggers would be the obvious way to keep it current, but they would put the indexing cost inside every intake transaction. So I'll fill it afterwards. `index_some` takes up to `chunk` events past a high-water mark kept in meta as `indexed`, adds them to the index, and moves the mark forward. All of that runs in one `BEGIN IMMEDIATE` transaction, so the mark and the index cannot drift apart. When nothing is pending it rolls back and reports n = 0. The writer loop calls it only when a batch came in smaller than the maximum and the program isn't stopping. It doesn't wait on the queue while a full chunk came back, so a backlog drains quickly when intake is quiet. Existing stores get `indexed` = 0 through `INSERT OR IGNORE` and fill up gradually.

A search then has two parts. Events above `indexed` are read row by row as before. Those at or below it are found by joining `events_text` with `t.text LIKE ?`, and the text condition is dropped from the rest of the filter for that part. Both run inside one read transaction, so they see the same `indexed` and the same rows. The newer part comes first in descending id order, and the indexed part only fills what is left of `limit + 1`. The combined list is still newest first, and trimming to `limit` still tells me `more`. The index is used only for texts of three or more characters, since trigram cannot serve shorter ones. It is also skipped when the text contains `%`, `_` or `\`: the filter treats those as plain characters, and a bare `LIKE` would not. Those cases take the old single-pass path. I expect the trigram tokenizer to match case-insensitively, which keeps "any case" working. The test should confirm that.

Pruning now has to tell the index what goes. An external-content table can only drop a row through a `'delete'` command given the old text, so that command has to run before the rows leave `events`, and only for ids at or below `indexed`. The age bound picks rows with `LIMIT`, so I add `ORDER BY id` to both the delete command and the real delete, so they choose the same rows. While there, I'll check the prepared statement before binding, which the old code did not do.

Other pieces follow from this. Column names need the `e.` prefix in `kEventCols` and in `event()` because of the join. `Counters` gains `indexed`, and the HTTP counters head reports it. The benchmark measures an index rate. The `rc == SQLITE_ROW` case goes away, since the loop no longer breaks early. Read-only opens return before the virtual table is created, so they probably rely on the writer having created it; I should check that a reader opened against an older store still works.

Tests should pin down the split. In Filters I'll index only the first of three events, then check that an uppercase text is found through the index, that a text only in the unindexed part is found, and that the wildcard text still matches literally. A short text with a limit should return the newest matches in order. In the bounds test I'll index everything before pruning, so the `'delete'` path runs and the prune counts stay as they were.